The reminder list paints its selected row in a hard-coded navy with white text. Other windows are moving to one shared colour scheme, so the selection colours in the list should come from that scheme too. Otherwise they can drift out of step with the rest of the application.

Right now the ThingsGrid constructor copies the widget palette. For both the Active and Inactive groups it sets Highlight to QColor(0, 0, 128) and HighlightedText to Qt::white, then applies the palette. The other windows are dropping their own literal colours. ReminderEditor loses its SchemeColour constant, and the tab bar stops filling with QColor(209, 208, 203) and uses ColorScheme::color(). The list is now the last place with its own copy of a scheme colour. I'll include ui/controls/ColorScheme.h and take the two values from ColorScheme::highlightColor() and ColorScheme::highlightedTextColor().

Those two functions probably need adding or checking in ColorScheme. They should return navy and white so the comment about light pictures suiting the highlight stays true. The loop over Active and Inactive and the setPalette call stay as they are. A test should build the grid and check that Highlight and HighlightedText in both groups match what ColorScheme returns.